When another program asks Kelvara to read a text file that cannot be read, the refusal is shown but analysis still runs on whatever text sat in the Read window. Only a file that opens should be analysed. The Read window's text is also kept only when the window closes, so a later request can lose it; it should be possible to keep it earlier.

Today openTextFile returns nothing. When passageFromFile reports an error, it shows the refusal and returns, leaving m_passageEdit as it was. MainWindow::readTextFile then calls analyse() regardless, so a failed open still analyses the old passage. I'll have openTextFile return true once the text is in place and false on refusal, and MainWindow will analyse only on true. Returning a bool is simpler than having the caller check the passage error again. I also need to update the header comment to say it returns true.

For keeping the text, I'll add keepText, which compares toPlainText() with m_session.keptText() and calls keepState only when they differ. That way an unchanged text doesn't rewrite Reader.json, and a write failure still reaches the user through showMessages. MainWindow::keepReaderText will call it only when m_readDialog is not null. A test should check that a file that cannot be read produces the refusal and no analysis.